The mask helpers call the parsed mask object `spec` in their declarations, in the parser and in the mask tests. That word is vague next to the `MaskSpec` type it names and says nothing about what the object holds: the per-position layout of the mask, plus its keep-literals flag and blank character. I want the name `layout` used throughout so headers, implementation and tests read the same way. Behaviour must not change.

Today `ParseMask` builds a local `spec`, sets `keepLiterals` and `blank` from the parts after the `;` separators, pushes a literal or data position onto `spec.positions` for each mask character that is not a case switch or an escaping backslash, and returns it. The header declares the `MaskSpec` overload of `FormatMaskText`, plus `MaskAccepts`, `MaskedTextToValue`, `MaskComplete` and `MaskBlank`, each with a parameter named `spec`, and the mask tests hold their parsed masks in locals called `spec`. The object is really the positional layout the edit control walks one code point at a time, so I'm renaming the parameter and the locals to `layout`. I'm leaving the type name `MaskSpec` alone. Renaming the type would also fit, but it would touch every caller across the project, and the goal here is only that the variable reads as what it is.

Parameter names in declarations have no effect on overload resolution or on callers. The two `FormatMaskText` overloads, one taking the mask string and one taking the parsed object, stay as they are. The functions' definitions still need a look so their parameter names match the header and the documentation comments read consistently with them. In the tests only the local names change. Every expectation stays the same: round-tripping a stored inscription through its mask, space-blank masks, keep-literals lining up with the value, and escaped mask characters. The existing tests passing unchanged is exactly what shows that nothing in the behaviour moved.